When the next entry of a job is loaded ahead of time behind the page shown, the shown page has to behave exactly like any other page. Its fields, text selection, links, wheel, context menu and screen reader view must all work, and back must return to a page as the user left it (form input, scroll place) without asking the server again. A step taken while the next page is still arriving should show it as it comes. A page kept ready too long should be fetched again. A hidden page that submits forms, refreshes itself or spins the processor should be abandoned.

Today the prepared page sits in a second view inside the page frame, and the header still pulls in an overlay for it. Stepping swaps views, and a back across that swap goes through CrossHistory, which loads the earlier address again. A form half filled in, or a page scrolled down, comes back fresh. Navigate also clears carried_forward_. PreparedReady only says the page has started to show. Nothing in it expresses freshness, so a page kept ready for minutes can be shown long after the server said it was stale. The engine side is being reworked around a page frame that shows one view at a time, a small set of kept views each way (kKeptViews), a freshness timer, and a single Report path for load events. This test file has to pin down what the user sees from all of that.

I want the input checks to go through the real display rather than synthesized GTK events. A second view stacked over or under the shown one could steal a real click or key while synthetic events to the right widget would still pass. So I add a Pointer helper that drives xdotool. It takes the page widget's window origin plus its allocation, moves there with --sync, runs the action, and pumps the loop. An Asked helper waits on the server's request count, because every interaction the test checks on the page reports itself with a request. The page's parts are position: fixed, so the wheel scroll does not move them out from under the later clicks. The button reports both the field value and whether scrollY is above zero. That lets one request prove, after back, that the input and the scroll place survived.

The first test covers the case of a view prepared behind and a shown page that takes everything. It types into a field, drag-selects mixed Japanese and English text, turns the wheel, and opens and escapes the context menu. It checks that the frame's accessible object has exactly one child, and that b stayed prepared throughout. Then it steps to b, goes back and forward, and expects no new request for a.html or b.html, with one view kept behind. Finally a link click from a must leave nothing kept ahead, because a new page ends the way forward, and back from the target must still reach a without a request.

The second test uses ServeSlowly to split b before its script with a delay, and steps before PreparedLoaded. The page must arrive in place, run as visible, never run as hidden, and be fetched once. For staleness, c carries Cache-Control max-age=1. I wait for PreparedReady to turn false and expect the step to fetch c a second time.

The last two tests cover a hidden page that acts. b submits a POST form only when its visibilityState is hidden. That must leave /posted untouched, drop the prepared page, and on the step load b again for two requests. c has a zero-second meta refresh. While hidden, it may reach c2 at most once and must go no further. Shown, it must refresh to c2 as it asks. A hidden endless loop must also be given up, with b loading and running visible on the step.

Edge cases I keep in mind are timing and counts. I compare exact request counts only where a second fetch would be a bug. I use a bound where the engine might have started a request before giving the page up. The accessibility check needs gtk/gtk.h for gtk_widget_get_accessible. The page frame's children and KeptViews are what the assertions lean on, so those have to exist and be reachable from the test as named.